The curve command measures a plug-in's static transfer curve and prints it only as a human-readable table. That output is awkward for scripts and other tools to consume. It also cannot target one plug-in inside a file that bundles several; it always takes whatever gets hosted by default. I want curve to accept `--plugin ID` to pick a specific plug-in from a multi-plug-in file. I also want `--json`, which prints the whole result as one JSON document on standard output. That document should hold the plug-in, its settings, the signal, the channel count, the sample rate, each measured point and the plot path, and nothing else should appear on standard output.

Today curve hosts the plug-in with host_plugin(args.operands[0]) and has no way to say which plug-in in a bundle is meant. It also parses every `--set` assignment inline: it splits it, finds the param, parses the value, and builds a "name text" settings string with a format_float fallback. After measuring it prints a header line and a table with printf, plus a "plot:" line when a plot is written. Everything is text meant for a terminal, so a script would have to scrape columns.

For `--plugin`, I pass args.last("plugin") through to host_plugin. An empty value probably means the default, which the help describes as the file's first audio effect. For settings, I replace the inline loop with the shared read_settings, which yields Setting records carrying the param and its display text. I still need the values, so I use setting_values, and I still need the joined text, which I now call settings_text so it is not confused with the vector. That text feeds both the table header and the chart title. Sharing this code means curve parses `--set` the same way as the other commands, and it lets write_settings serialise the settings in JSON without repeating the work.

For `--json` the key constraint is that standard output must hold exactly one document. The header, the table and the "plot:" line all have to be skipped. The progress label becomes empty, which I expect keeps Progress quiet. A plug-in that prints to stdout on its own could also corrupt the stream. So before the plug-in starts processing, from the call to set_values onward, I create a DocumentOutput. The comment states the intent: plug-ins that print do so on standard error while a JSON document is due. At the end I print the writer's text through document->print. Reusing an existing type is better than hand-redirecting file descriptors here. Errors still go through fail, so a failure does not emit half a document.

The JSON layout follows the table's data. It holds write_plugin for identity, write_settings, the signal name, channels, sample_rate from RATE, and a points array with in_dbfs, out_dbfs and gain_db. Writing all three per point costs little and spares consumers a subtraction. The plot goes last, and when no `--plot` was given it should be null rather than an empty string. JsonWriter gets a small text_or_null helper for that, since "no plot" is a natural null. I emit the document after the plot is committed, so a plot error fails the command before anything is printed.

One edge case: measured outputs could be very low or non-finite for silent output. The JSON layer is meant to write NaN as null, which keeps the document parseable. Whether -inf passes through as shown by the writer needs a look. The channel clamp and the sine/dc validation stay as they are.

Tests should check several things. With `--json`, stdout parses as a single document, with one point per level and the expected keys. gain_db should equal out minus in. plot should be null without `--plot` and the path with it. Nothing stray should appear on stdout. `--plugin` should select a non-default plug-in from a multi-plug-in file, and an unknown ID should fail cleanly. The text output with settings should keep its previous header wording.